When I reopen the main window on a site whose last check has finished, the dead-link view I get back is thin. The earlier history keeps only the list of dead URLs. So the reopened view cannot give the text or HTML report, the dead-link file or the counters I saw when the check ended. A user should be able to reopen the window and read or export the same thing as right after the check. Histories written by earlier versions, which hold only the dead URLs, must still open and show those URLs as they do now.

Today a finished run keeps only its dead URLs in dead_urls. ReadLastCheck reads them, and ShowLastCheck rebuilds a minimal store from them: a list under the site, each URL marked dead, and panel 5 set to RunText::deadFound. Nothing about which page a link was found on, the change against the previous check, or panels 3 and 4 survives. So the text and HTML reports, the dead-link file and the counters differ from what the user had when the check ended. The root cause is that runFinished throws away the nodes and answers that held that information.

I want the recorder to store a packed dead-link view when it finishes a run. It goes in a new dead_views table keyed by run, holding a blob built from the store and the RunChange that runFinished already computes; finish has to take that change. I use a separate table rather than a new column so older versions can still open the file and simply ignore it. writeDeadView first drops the views of the site's earlier runs, so only the last finished check takes up room. HistoryDb adds the table to createTables and to the per-run row tables so pruning and deletion cover it. The deletion of the table's rows also belongs in that shared list.

ReadLastCheck left-joins dead_views to pick up the view. While there, I order by finished and then id. On a shared database a check started earlier can finish later, and "last" should mean the one that ended last. ShowLastCheck unpacks the view when one exists and unpacking succeeds. Otherwise it falls back to the old path, now a local ShowDeadUrls, so old histories behave exactly as before. The last-check note in panel 2 is set in both cases.

Edge cases: a history from before views were kept has no dead_views rows, and a view may fail to unpack. Both must end up in the URL-only display without raising a message to the user.

In the window test I capture what a user exports and reads once the check finishes: the TXT and HTML reports from TextReportText, DeadLinkUrls of the full tree, and panels 3 to 5. I then reopen the window twice. The first time the reopened window must export exactly the same. The second time I first empty dead_views to mimic an old history; then the dead URLs must match in order and panel 5 must show deadFound. Both times panel 2 carries the last-check note, Check11 stays checked, and no new messages appear. The history test checks that exactly one view is left after a resumed run finishes and that it unpacks to the restored run's dead view.